The out-of-memory tests for the isize store use a function-like macro to skip themselves when a sanitizer owns the allocator. The macro expands to a bare, unbraced `if` statement, which reads poorly and is easy to misuse. The skip should be written plainly inside each test, and the behaviour should stay the same.

Right now SKIP_WITHOUT_OWN_ALLOCATOR expands to `if (!AF_OWN_ALLOCATOR) GTEST_SKIP() << ...`. That is an unbraced `if` hidden behind a macro. An `else` placed after a call site would quietly bind to it, and the `<<` message sits out of sight. Only CreationFailsCleanly and GrowthFailureExits11 use it. I could wrap the macro in braces or a do-while, but the message streamed onto GTEST_SKIP would still sit out of sight behind the macro. GTEST_SKIP also has to run in the test body so that it returns from the test, which rules out a helper function. So I'll capture AF_OWN_ALLOCATOR once in a constexpr bool, kOwnAllocator, inside the anonymous namespace, and write the `if`/GTEST_SKIP line directly in each test with the same message.

AF_OWN_ALLOCATOR probably comes from the build as 0 or 1, so it converts cleanly to bool. Nothing else about behaviour changes: both tests still skip under a sanitizer and still run their loops otherwise. No new test is needed. The check is that both tests still skip in a sanitizer build and still run in a normal one.